A few source lines in the PNG file test run past the project's column limit, and the formatter flags them. They should be wrapped to the same width the rest of the codebase is being brought to, with no change in behaviour, so that format checks stay clean.

Two statements in this test file are too long. In MixedImageReadsBackExactly, one pixel is built by taking an earlier row's pixel and XOR-ing it with a one-bit flip on every seventeenth column. In UnwritablePathAndMismatchedSizeAreErrors, the blocker path comes from temp_directory_path joined with "qlx-png-not-a-folder". Both statements are fine as code; they are only longer than the configured line width. The same rewrapping is happening in other files in the same pass, so this is a formatting sweep and not a logic fix.

I wrap each statement the way the formatter would. The XOR expression breaks after the operator, with its second operand lined up under the first. The blocker assignment breaks after the equals sign and uses a continuation indent. I leave the expressions, casts and parentheses untouched, so the tests check exactly what they did before. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter check on this file should report nothing.